The helper that freezes the sound server for the span of a scope lives inside a single test file. Other tests need it too, for example tests of the device keeper stuck inside a frozen server during shutdown. It should be shared through the sound test support header, next to FreezeServer and ThawServer.

The test support header offers FreezeServer and ThawServer as free functions. The RAII wrapper that pairs them lives in the logged sound test file as a local class. The volume panel test uses it there. Engine shutdown now has to cope with a device whose close() returns false because its keeper is stuck in an unresponsive server, so tests that freeze the server around other work will probably want the same guard. Copying the class into each file would let the copies drift apart.

So I am moving the class into the header, beside the functions it wraps. The behaviour stays the same: the constructor freezes, the destructor thaws, Thaw() only thaws if the freeze succeeded, and it clears the flag when thawing works. I am also deleting copy construction and copy assignment. A copy would thaw the server twice, or thaw it while another guard still expects it to be frozen. The existing user has to switch to sound_test::FrozenServer. The test should still check that the freeze succeeded before relying on it.